An emitter with extreme but loadable settings misbehaves during update. A very large emission rate turns into a particle count too big for an integer. A full layer whose particles all die at once and explode into many more queues a huge pile of pending spawns, nearly all of which are then dropped because the target layer is full. Emission loops also keep trying to spawn into a layer that is already full. Each layer should take no more particles, queued or born, than its maximum. The work and memory of one step should stay bounded by the layers' limits, whatever the rate or explosion count.

Right now the update loop walks each layer. When a particle's age reaches its life and the layer has an explodeLayer, it pushes explodeCount entries into the local spawns vector. Nothing limits that vector. If every particle of a full layer dies in one step, the queue holds maxParticles times explodeCount entries. They are only applied after every layer has moved, and spawn then throws most of them away because the target layer is already at maxParticles. So the queue's size depends on the settings' product, not on what the layers can hold.

Continuous emission has a related flaw. The code adds rate times the step span to state.carry and then casts carry straight to int. The clamp to maxParticles only comes after that cast. With a rate near the float maximum, carry is far past the int range, or even infinite, and that conversion is undefined. The loop then runs count times and checks emit inside the body, so a stopped emitter still iterates. The burst loop likewise calls spawn burstCount times even after the layer is full, because spawn returns nothing and the caller cannot tell it was refused.

For explosions I'll keep a per-layer tally of what is already queued this step. Each dying particle gets the smaller of explodeCount and what its target layer still has room for, meaning that layer's maxParticles minus its tally. The tally never passes maxParticles, so the unsigned subtraction cannot wrap. The queue is then bounded by the sum of the layers' maxima. I considered capping the queue as one whole, but a per-target cap matches what spawn will actually accept. It also stops one noisy layer from crowding out explosions meant for another.

For the rate, I'll clamp carry to maxParticles as a float before any integer conversion. I'll write the test as "not less than room" so that NaN and infinity also land on room. The leftover fraction of a clamped step is simply lost, which is acceptable because those particles could not have lived anyway. spawn will return a bool: false only when the layer is full. A particle born already dead, with age at or past its life, returns true, because it took no slot and later births may still fit. The rate loop checks emit in its condition and breaks on false. The burst loop breaks on false too. Existing callers that ignore the result keep working.

The loader side probably also needs limits, on the product of a layer's maxParticles and explodeCount and on an emitter's total particles. Then a file cannot ask for absurd amounts at load time. That validation is a separate check from the runtime bound here, and both should hold on their own.

A test should pin two things. First, a layer with a rate around 3e38 and a small maxParticles, played for a couple of seconds, ends with exactly maxParticles alive. Second, a self-exploding layer filled by a large burst, with short lives and an explodeCount above one, never exceeds its maximum at any step across many short steps. It should still have particles at the end, which shows the chain keeps going rather than stalling once the cap applies.